The command-line tool can only query the outside services about a site. It cannot check up on the site itself: its https and redirect, certificate, HSTS, robots.txt, sitemaps, home page head, compression, speed and weight, and addresses. Users who run it over long site lists on headless machines want an `--audit` mode. It should work through the same list, sharding and parallel jobs, print each site's report in list order in every output format, store the reports in the history so `--history SITE` can show them, and give an exit status that says whether every check passed.

Today QuerySites does its own in-order bookkeeping. It keeps a vector of optional TQueryRecord and a `written` counter, and it toggles g_closing around each writer.Add so that a Ctrl-C between two writes can still end standard output properly. A local `tell` lambda reports store messages. CollectSites parses every name with ParseSiteName but keeps only `site.Site`, so the shown form and the ASCII request form are lost. ShowHistory repeats the same "not a site name" error text. ReadStored is tied to EachRun, because it takes a THistoryFilter and a run visitor.

A check-up needs more than the normalised name. AuditTargetOf wants the shown name, the request form and an https port, so CollectSites has to return TSiteName values. The query path then turns them back into strings, which leaves resume and sharding as they were. The audit run needs the same machinery as queries: jobs at once, reports written in the order given as soon as they and everything before them are done, each report stored as it arrives, and the g_closing dance while standard output belongs to the writer.

I don't want to copy the ordering loop. I'll lift it into a small template over the writer and the item type, and QuerySites and the new AuditSites will share it. Its destructor clears g_closing, and Done clears it around each Add, the same as the present loop. The `tell` lambda becomes a free function that both paths call. The audit path passes an empty prefix, since there is probably no progress line to overwrite there. ReadStored becomes "open read only, let a callback read the store", so SitesToResume, WriteStored and the new audit history reader can call EachRun or EachAudit as each needs. The name-parsing error moves into one helper used by CollectSites, ShowHistory and the audit history.

For the command line, `--audit` excludes the options that only mean something for queries: services, site, delay, field, resume, since, history export, try-rule, check and dump. `--https-port` defaults to 443, is limited to 1..65535 and needs `--audit`. To exclude those options I need the CLI::Option pointers for services, site, delay, field and resume, which are not kept today. `--history SITE --audit` has to be dispatched before plain `--history`. Its filter uses the shown name, which probably matches how reports store their site, and I should confirm that against RecordAudit. Jobs, the read timeout and the proxy (through TProxySettings::ForQuery) carry over from the query options.

There are a few edge cases. A shard that leaves this machine no sites is a clean exit with kToolDone for audits, and the empty-list help message still applies only without a shard. After RunSiteAudits returns I clear g_closing before writer.Finish, as the query path does. The footer's exit-status text has to describe the audit meanings: 0 when every check of every site passed, and 3 when a check warned, failed or could not run, or the check-ups were stopped.

Tests should pin down ExitStatusOf over optional reports. No reports gives 0, a warning gives 3, all passing gives 0, and a site that was never checked, held as nullopt, gives 3. They should also cover how each format writes the marks, numbers and site texts, with terminal escapes made inert. A check on in-order writing and on the audit history listing would be worth adding too. The window tests already expect the extra separator and "站点体检…" entry in the history menu.